The unit tests for GenericSessionStatus and several neighbouring test files have become heavy to read and maintain. Comments restate in long sentences what the assertions already show. Code tables are probed with extra rows that add nothing beyond their ends. Some checks pin details that other checks in the same test already imply. I want these tests trimmed to the assertions that carry the behaviour, with short comments, so that a reader sees at once what each test protects. The suite should stay just as able to catch a change in the session status's texts, exception handling and copying.

The session status test file reads the message table before any test runs, so it can confirm the table starts empty. It then checks the status-name and message tables against typed pairs. One test checks that a default status has codes but no texts. Another follows the held exception through STATUSCODE_CRITICAL_ERROR and copying, and a third checks the copy constructors. The behaviour is fine. The problem is bulk. Many of the comments are two to four lines long and explain what the code under them plainly does. The tables also carry rows that probe the same property several times.

In CodeTablesGiveTheirTexts, the name table checks ERROR, READY, RECIEVING, ATTACHING, EXTRA_AUTH_PASSED, RELOGIN_FAILED, -3, 17, INT_MIN and INT_MAX. The comment says what it aims for: the ends of each table and one row on each side. READY and ATTACHING cover the named range, EXTRA_AUTH_PASSED stands for the unnamed codes, and -3 and INT_MAX cover the two sides out of range. RECIEVING, RELOGIN_FAILED, 17 and INT_MIN repeat those cases, so I drop them. The same reasoning applies to the message table. I keep NONE, SENDINGREQUEST, RECONNETING, 22 and -1, and drop SESSIONEXPIRED, INT_MIN and INT_MAX. The checks that pin STATUSCODE_ATTACHING to 13, STATUSCODE_RELOGIN_FAILED to 16 and MSGCODE_RECONNETING to 21 test the enum's numbering, not the status class, so they go. The kMessageTableEmptyAtStart check and the initMessageTable call stay as they are.

DefaultsHaveNoTexts asserts the whole default state through stateOf and checks that setting a code does not produce a name. That is the test I am least sure about dropping. Before I remove it, I need to check that the copy-constructor test, or another test, still starts from a default-constructed status and reads its state. If nothing does, the default values lose their guard. My current judgement is that the copy and exception tests exercise the same members closely enough, but I will confirm that.

In the exception test, the clone counter reaching 1 and the typeid match already show that the status holds the source's own clone. The message text shows that the content came across. So I can remove EXPECT_NE(&original, held) and the error-code check without losing the point of the test. I keep the copy's second clone, the ASSERT_NE on the held pointer, and the null result after the exception is cleared. The long comment about replacing, dropping and leaking under AddressSanitizer shrinks to two lines. Those two lines keep the two facts a reader needs: the exception is visible only under the critical-error code, and the held copy given back is cloned before the old one goes.

The same treatment runs through the sibling test files so the suite stays consistent. The Event, TradingSessionDesc, StdVector, storage-factory and UTC helper tests get shorter comments and lose rows or assertions that repeat a neighbour. I will review each one on its own terms. One of them is not only a removal: in the Event waiter, the manual-reset case waits with INFINITE instead of 300, which changes how that test behaves rather than just shortening it.

After trimming, each test should still pin its core contract. Known and unknown codes map to their names and texts. The message table is empty until initMessageTable. The held exception is the client's own clone, shown only under STATUSCODE_CRITICAL_ERROR. Copies own their members and their own clone of the exception. The stateOf helper keeps its '|'-separated getter order, and its comment now just says so.